Deleting the selected turn commands and the selected standing commands repeats the same sort-then-erase-backwards loop in two places. Neither copy checks that a selected row still lies inside the command list, so a stale selection can erase past the end. Both delete actions should drop exactly the selected rows, ignore rows that no longer exist, and share a single implementation.

Today deleteCommands and deleteStandingCommands each copy the selected rows, sort them, and walk them from last to first, erasing from turn_.commands or standing_.commands. Walking from the back keeps the lower positions valid as entries disappear. Both then clear the selection for their list and call changed(). Neither checks that the row is below the vector's size before erasing. If the selection ever outlives a shrink of the list, that erase is undefined behaviour. Whether selectedRows already guarantees valid rows still needs a look.

I plan a small helper in an anonymous namespace, eraseRows. It takes the command vector and the rows by value, so the caller can pass selectedRows directly. It sorts the rows, iterates in reverse, and skips any row at or beyond commands.size(). I prefer a free function over a member because it needs no model state. I keep the selection clearing and changed() in each caller, since which selection to clear differs. The helper needs std::sort, which the current code already uses. Duplicate rows would now be harmless on a short list, because a second erase at a position that has fallen off the end is skipped, but they would still remove an extra entry otherwise.

Tests should pin down deleting several non-adjacent rows in both lists, in any selection order, and leaving the remaining commands in their original order. Another test should cover an empty selection and, if reachable, an out-of-range row leaving the list untouched.